Right now the program takes no argument of its own, only --help and --version, so there is no way to start it on a character from a shell, script or launcher. A second start also ends silently: the running window stays where it is, minimised or behind other windows, and whatever the user asked for is lost. I want to be able to pass text on the command line and have it looked up as if typed into the input box. If a copy is already running, that copy should come to the front and show the text.

Today main first scans argv with asksForHelpOrVersion. If it finds -h, --help, -v or similar, it builds a QCoreApplication and lets QCommandLineParser::process print the help or the version and end the program. Every other start builds the QApplication first and runs the parser after that, so any leftover argument is an error. Two things follow. No positional text can get through. And an unknown argument is reported only after the window system has been touched, which means it needs a display. Then SingleInstance::isFirst decides, and a second copy simply returns 0.

I will move all of the reading into a separate step, readCommandLine, which runs on the raw arguments before any application object exists. It returns a request: either open the window, with the typed text, or answer without a window, which covers help, version and errors. Non-window answers go through answerWithoutWindow under a bare QCoreApplication, so errors no longer need a display either. QCoreApplication::arguments needs an application object, so I build the argument list myself with QString::fromLocal8Bit, the way QCoreApplication decodes argv. nameApplication moves to the very top, because the help and version text depend on the name and version being set. One thing still needs a look: Qt's own options such as -platform used to be stripped by QApplication before the parser saw them. The new reader now sees them in the raw list, so it probably has to let them through.

For the hand-over, the running copy calls SingleInstance::listen and opens a local socket next to the lock file. A later copy calls handOver with its text and exits. The receiver emits handedOver, and main connects that to Form1::bringForward and Form1::showTyped. bringForward clears the minimised state, raises and activates the window, and also raises any modal dialog open over it. handOver can fail, either because the running copy does not answer in time or because there is no socket. The later copy still returns 0, which keeps the old behaviour of never starting a second window.

In the first copy the text cannot be shown right away. The lookup has to know which characters have an animation page, and that is known only once LIST2.txt has been read. So I show it when Form1::startupCompleted fires. showTyped ignores empty text, so a plain start changes nothing. It clears Text5 before setting the text, so that handing in the same text again still triggers a lookup.

I considered other ways to send the text, such as a file dropped next to the lock or D-Bus. A local socket beside the existing lock path reuses the per-executable, per-user naming the lock already has, and it answers synchronously. The receiving side cuts requests at the input box's limit and drops a connection that has not sent its line within the timeout, so a stuck client cannot hold the running copy.

Tests should pin down several cases. A socket file left by a killed copy must be replaced, and the new one must be owner-only. A request handed over from another thread must arrive once, with the line end stripped. A running copy that never processes events must make handOver give up and return false rather than hang.